The product wizard tests and the product images tests each carry their own copy of a small helper that paints a gradient picture and encodes it as PNG. Each copy uses slightly different colours. A shared test helper for this should be used instead, so that picture-making lives in one place.

While updating the wizard tests, two behaviours they do not yet check should be pinned:
- the price page's currency box shows the currency by its listed name, not just its code;
- a code typed in lower case appears in upper case in the code field as it is typed.

The wizard test file defines a local Png(width, height) in its anonymous namespace. It fills a TPicture pixel by pixel and encodes it with TPictureCodec for the Png kind. The product images tests have a near copy that differs in which channel carries the gradient and in the value of the fixed channel. Neither test cares about the colours. They need a decodable image of a known size to feed through the file chooser, plus a usable screenshot. I will use the Png helper from the shared media image-dialog fixture and drop both local copies. That lets me remove the Picture and PictureCodec includes from this file and add the fixture header in their place. The wizard screenshots will probably look a little different, which is acceptable.

The reason for touching the wizard tests beyond this is that the code-casing logic is being shared. Today the wizard's attributes page has its own CodeEdited(text). It works out the catalog type from the context data, calls TProductPropertiesModel::ShownCode, and resets the text while keeping the cursor. This mirrors what TProductFrameBase::CodeEdited does. I am lifting that into a static ShowTypedCode(QLineEdit&, int catalogType) on the frame base. Both places will call it, and it will read the text from the edit itself, so the textEdited lambdas no longer need the argument. Because the wizard's casing now goes through a different path, I want a test that would notice if it stopped working.

The refused-values test already types "ab-12" through TypeAttributes. Its comment notes the stored code is upper-cased, but it only checks that Finish is refused. Right after typing, I will assert that edtCode reads "AB-12". This pins that letters are upper-cased as they are typed, not only when saved. It relies on TypeAttributes typing key by key so that textEdited fires; setText would not fire it. I still need to check that helper. It also relies on the test catalog not being type 12, which probably holds given the existing comment.

On the price page the test already checks that cbCurrency's data is "EUR". I will add that its current text is "Euro (EUR)". This ties the visible label to the currency list's naming rather than to the raw code, so a combo filled with bare codes would fail the test.

The cancel test's chair picture moves to the shared helper in the same way. Nothing else in this file changes. The Shot helper stays local, because it is specific to these screenshots.